When a test process dies without unwinding, whether from an abort, a crash or a ctest time-out, the services that a test fixture started keep running. The fixture's temporary directory is also left behind. The database templates that each test process creates under /tmp are never removed at all, even after a clean exit. Over many runs these leftovers pile up: stray server processes hold resources and ports, and /tmp fills with directories. Cleanup of a fixture's services and directory should happen however the test process ends, and the cached templates should go away when the process exits normally.

Today the Services destructor stops the services and runs "rm -rf" on dir_. That only happens when the object is destroyed. An abort or a SIGKILL from a ctest time-out runs no destructor, so the started services and the directory survive. templateFor keeps its cache in a function-local static map of template paths and never deletes them. For that cache I can wrap the map in a small struct whose destructor removes each template's parent directory. That runs at normal exit. It does not cover a crash, but templates are shared per process and only cost disk.

For the services I need something that outlives the process and notices its death, which rules out signal handlers and atexit. I plan a pipe created with O_CLOEXEC, so later children such as the services script do not inherit the write end. The test process forks, and that child forks again and exits at once, so the grandchild is reparented and never becomes a zombie the test has to reap. The grandchild closes the write end, calls setsid to leave the process group a time-out may kill, and blocks reading until EOF. Then it runs a shell command: "services stop --workdir" followed by removal of dir_. The command string is built before the fork. EOF comes either from the destructor closing watchdog_ or from the kernel closing it on death, so the same path covers both. After a normal teardown the stop is just redundant.

Edge cases: if pipe2 or fork fails, I skip the watchdog rather than throw. Calling start twice must not spawn a second watchdog, so I guard on watchdog_ >= 0. The header needs the watchdog_ field, initialised to -1, and the private startWatchdog declaration. A test should kill a fixture's process and check that the directory disappears and the services stop.